assemblyFaults reports "modulator: …, N plugs shown there" for assemblies where the number of "Вхд"/"Вых" marks in the modulator's connection string differs from the number of plugs showing the input or output terminal picture. This rule does not hold, so it raises false faults. The consistency check should stop flagging it.

For each mark, "Вхд" and "Вых", the check counts plugs at both ends (p from 1 to 2) of every cable up to AssemblyModel::kCables whose Picture equals that mark's picture, "ВхРазъем.wmf" or "ВыхРазъем.wmf" respectively. It compares that count with m.СоедЧМ.count(mark), which counts substring occurrences. It assumes each mark stands for exactly one plug showing that picture. That is probably wrong: a picture can appear on plugs that are not at the modulator, and a mark need not match a shown plug. A correct assembly then gets a fault, which buries the real ones.

I could loosen the comparison instead, for example to "at least", but the invariant itself is doubtful, so I am dropping the loop. The device-connection check above it, against СоедПрибора, stays as it is. I still need to look for tests or callers that expect the modulator message. A test should confirm that a valid assembly with modulator marks and unrelated plug pictures gives no faults, and that the remaining fault messages still appear.